A private working directory is protected against interrupt, terminate and hang-up only for the file names the caller lists when making it. Anything else written there is left behind when the run is stopped by such a signal: a temporary file with a random suffix, a subdirectory, or output from a command running inside it. The directory itself then stays too, because it is not empty. Callers should not have to predict names. The directory should go on a clean-up signal together with everything that comes into it.

Today the guarded `make_private_dir` creates the directory with the clean-up signals held back and then calls `guard.add_directory(out, names)` with the caller's list of names. It ignores whatever that call returns, so a directory that could not be guarded is still handed back as a success. A fixed name list cannot cover a name like "result.txt.tmpAbc123", a nested "sub/inner.txt", or files a child process writes. The handler can only unlink the listed names and then try rmdir, and rmdir fails on a directory that is not empty.

I want the guard to hold the directory as a whole tree and empty it recursively, so the `names` parameter goes away from `make_private_dir` and `private_dir::make`. If guarding fails, I remove the directory I just made, clear `out` and return the error. An unguarded directory should not look like success. `empty_directory` already reads entries with the raw system call into a stack buffer and never allocates, which makes it fit for a signal handler. I take it out of the anonymous namespace, declare it in the header, and note in its comment that the handler depends on it. The platform code then probably empties the tree through a descriptor it holds, checking that the path still names that directory.

`private_dir`'s destructor calls `guard_.remove_now()` before `remove_tree(path_)`. That way removal goes through the held descriptor when there is one and by name when there is not. The test for directories guarded from creation should now write a file with a temporary-style name and a subdirectory holding a file. It should expect all of it gone after the signal. A second test can cover a command and its own child writing into the directory while the caller is ended.